Several screens, among them holidays, cost items, cost estimation and the use-case list, still show their rows in hand-built tree widgets. Each one hard-codes its own column headings and numbers and formats rows in its own loop, although table models already describe these same columns and cells. The wanted outcome is that these lists take their headings, cell text and attached per-cell values from the models, so the column layout is defined in one place and cannot drift.

Today makeReportList takes a literal QStringList of headings, and every screen fills its QTreeWidget by hand. holidays numbers the rows and stores the date under Qt::UserRole on column 1. matls writes description and rate. frm_cost_estimation repeats nearly the same loop in costing_load and costitems_show, with the amount taken from loaded.amounts in one and amountText in the other. UseCaseListPage builds a batch of items and adds them together. The table models (HolidayTableModel, CostItemTableModel, CostTableModel, estimation::UseCaseTableModel) presumably already produce the same headings and cells. I'm not replacing each tree widget with the existing makeReportView over a model, because callers rely on QTreeWidget calls such as topLevelItem, setCurrentItem and setColumnWidth. So I'll keep QTreeWidget and add an overload of makeReportList that reads the model's horizontal header data, plus a fillReportList that copies the model in.

fillReportList clears the list and resets the header labels. Column widths callers set earlier are unaffected. It adds the items in one batch. For each cell it copies the DisplayRole text, and it copies the Qt::UserRole value only when that value is valid, which keeps the holiday date lookup working. Column count comes from the headings, not rowCount. Tests should check the headings, the text, the UserRole values, that invalid UserRole values are left out, and that a second fill replaces rows.